When a monitor stops accepting DDC/CI brightness writes, nothing is reported. The controller quietly gives up after repeated failures, and brightness simply stops changing. Failed writes, recovery, and giving up should show up in diagnostics without flooding them on every retry.

Right now DDCController::runWriteLoop counts consecutive failures in failures_. A success resets the count. Reaching kFailureLimit sets degraded_ and ends the loop. None of this is logged, and neither is the constructor falling back to full brightness when the initial read returns nothing. The user gets no clue why the monitor ignores them. Logging every failed write would be noisy, because the loop keeps retrying. So I'll give the controller a FailureEpisode member, writeTrouble_, tagged with DiagnosticTopic::ddc and a "display N over DDC/CI" label. It reports once when failures begin and once when a write succeeds again. DisplaySession will use the same type for its backlight and gamma controls.

Giving up is a one-time event, so it gets its own warning, emitted just before the loop returns. The missing initial reading becomes an info message. writeTrouble_ goes before queue_, so the worker is stopped before the episode object is destroyed. Tests should check three things: a run of failures produces one report, a success after failures reports recovery, and reaching the limit warns exactly once.